At startup the player loads every plug-in library from the data folder's "plugin" folder as well as from the program's own folder. Any library placed in the data folder then runs with the user's rights. Plug-ins from the data folder should load only when the user turns them on in the options file ([Option] UserPlugins=1).

Today, when no folders are passed in, the WindowPluginHost constructor fills folders_ with two paths: "plugin" beside the program and "plugin" in the data folder. load() then hands both to driver_.Load, which treats them the same way. A later folder wins on a name clash, so a library in the data folder can even replace a shipped one. I want the data folder kept separate. folders_ keeps only the program's folder. A new member, userFolder_, holds the data folder's path, and it is set only when TPluginDriver::userPluginsEnabled reads the options file and finds the setting on. Otherwise it stays empty, meaning "not loaded", and Load takes it as its own argument. I avoid simply appending the path to folders_ because the user's folder needs checks of its own, such as ownership and write rights, and it must not override shipped names.

When a test supplies folders, userFolder_ stays empty, so tests are not affected by the user's setup. The header comment needs updating too. A test should pin down three things. With the option absent or not "1", the data folder is not loaded. With it on, a library that is writable by others, or that shares a shipped library's name, is skipped.